Pressing Run QUARVO in the model run window, or Run QUARVO in File Locations, freezes the window until the whole batch has finished. The click handler does not return while the models run. Both windows should start the run and return at once. The window should stay responsive while the programs work, and it should refuse to close until the run ends. The run caption and the View Output button should come back when the run finishes. File Locations should still run the traffic model and then the dispersion model in turn, with the status line showing each run and then the ready text.

Today `runStudy` and `runModelOnFiles` do everything inline. Each takes the `RunFolderLock`, sets busy and the "PLEASE WAIT" status text, writes the input and control files, and then calls `launchAndWait` through the local `launch` helper. The `finish` lambda then puts back the "QUARVO Version 1.0" text and clears busy. The windows call these functions directly. `ModelRunWindow::run` restores its caption and enables `cmdview` only after `runStudy` returns. The File Locations Run QUARVO button wraps two blocking `runModel` calls in `setBusy`. Because `launchAndWait` blocks, the click handler is stuck for the length of the run.

The project already has a model-run mechanism in `modelrun.h` that takes a step description and runs it with a completion callback. I will express both runs as `ModelRunSteps` rather than invent a second asynchronous path. Each step carries:
- busy flag and running text
- for the study, a `makeCurrent` that sets the current traffic and dispersion ids
- a `writeInput` that reports a failure
- a `writeRunFiles` with its failure format
- the batch name and stale outputs
- the report path, an optional `afterPrograms`, and `opensReport` returning false

The windows then call `startModelRun` with a callback that restores their state. The lock, the busy and status handling and the ready text probably move into `ModelRun`; I still need to check that it takes the folder lock and restores the status text the way `finish` did. I prefer this over sprinkling `processEvents` into the blocking path, which would leave re-entrancy holes, and over a thread of my own.

Tests and other callers still want a synchronous answer, so `runStudy` and `runModelOnFiles` stay as thin wrappers. Each builds a `ModelRun`, calls `waitForModelRun`, and maps the result through `studyResultOf`. The mapping must keep the old meanings:
- A write failure used to set `cancelled` explicitly. Now a run that never launched counts as cancelled.
- `started` still requires an empty failure.
- `reportPath` is the dispersion report for a study and the trimmed output name for File Locations.

`runModelOnFiles` keeps `givenFilesRefusal` in front of the run. The header declares the two step builders next to the waiting functions.

The failure paths need care:
- For the study, the input writers have already shown their own message, so `writeInput` only records a failure text and shows nothing.
- For File Locations, a failed input copy used to go through `refused`, which messaged the user. The new `writeInput` therefore messages the failure itself.
- The report copy to the given output name used to depend on `result.started`. It now runs in `afterPrograms` when `ran.failure` is empty, and still messages on a failed copy.
- I need to confirm that `ModelRun` shows the `runFilesFailure` text when writing the run files fails.

In File Locations, `runModel` gains a continuation so the dispersion run starts from the traffic run's completion callback. If the traffic files are refused, the continuation must still be called so dispersion gets its turn, as it did before. An `m_running` guard stops a second click from starting overlapping runs. The outer `setBusy` pair goes away, because each run now sets busy itself. `ModelRunWindow::run` moves its caption reset and `cmdview` enabling into the completion callback.

A test should pin down several things:
- After clicking `cmdrun`, the caption reads "&Stop" and View is disabled.
- While the run is under way, closing the window is refused.
- A second click brings the "&Run QUARVO" caption back.
- View eventually becomes enabled and `quarvo.out` exists.
- No messages appear, the current dispersion id is set, the last status text is the ready text, and the window then closes.
- For File Locations, both given output files appear and no messages are shown.
- The status texts run exactly: traffic "PLEASE WAIT", ready text, dispersion "PLEASE WAIT", ready text. This proves the two runs happen in turn rather than at the same time.